qzctl can show a drive's identity with `info`, but it cannot show how the drive is laid out or what it offers. To see the drive's domains or the services a Qz drive exposes, one currently has to write code against the library. I want two commands, `domains DEVICE` and `services DEVICE`. `domains` lists each domain's index, type, LUN, flags, size and drive root when known. `services` lists each service's id, version and descriptor length. Both should honour the JSON output option, behave like `info` for bad arguments and startup failures, and appear in the help text.

Today `cmdInfo` does everything inline. It checks that it got exactly one DEVICE and builds an `SdkSession`. If the session status is not `STATUS_OK`, it prints "the library did not start" and fails. Otherwise it identifies the drive by path (flags bit 0), calls `deviceConnected` on the device manager and takes the `CUFD` from `getCUFD(params.serialNumber())`. The two new commands need that same start-up and device lookup. Copying it twice would leave three versions to drift apart.

So I split that code into two helpers and have `cmdInfo`, `cmdDomains` and `cmdServices` all use them. `startSdk` prints the reason and returns false when the session failed. `openDrive` does the identification and manager registration, fills an out `CUFD`, and returns an exit code. I also add a check to `openDrive`: if the resulting `impl()` is null, it says the device manager did not keep the drive. Both new commands dereference the impl right away, so a null there would be a crash instead of a clean error.

For `domains`, I don't know the domain count up front. I first run `CQzCfgGetDeviceCfgCmd` sized for one entry through `executePrivate` on a `CDeviceHandle` and read `GetDomainsNum`. Then I build a second command sized with `std::max(count, 1)` and only execute it when count is above zero. That means `<algorithm>` has to be included. If `GetDomainCfg` returns nothing for an index, I stop the loop instead of printing garbage. Each entry becomes a `CDomain` via `toDomain`. I find the root by scanning `mountPoints()` for a letter whose index matches, and format it as a drive letter with ":\". For the type name, 1 and 4 get plain placeholder names, `DOMAIN_TYPE_PUBLIC` and `DOMAIN_TYPE_CD` get readable ones, and anything else is "unknown". In table output, a LUN equal to `DOMAIN_NO_LUN` and a missing root both print "-". In JSON, the root key is left out when the root is unknown.

For `services`, I ask the device for `SERVICE_ID_DISCOVERY` and downcast it to `CServiceDiscoveryImpl`. If there is no such service, the command fails with a message instead of printing an empty list, because an empty list would look like a drive that offers nothing. `copyServices` fills the list, and a failed status is reported by name. For the descriptor length I call `getServiceDescriptor` with a 16-byte buffer and the final flag set to false, and only show the length when the call returns `STATUS_OK`. I still need to check that a short buffer still reports the full length with an OK status. If it returns an error instead, every length would show as "-".

Beyond these commands, the usage text gets entries for both commands, and `main` dispatches "domains" and "services" next to "info". The fixed `snprintf` buffers (128 and 64 bytes) hold the expected fields. Very long root strings are not possible given the single-letter format.

Tests should cover these cases:
- Wrong argument counts give the usage errors.
- A drive reporting zero domains prints only the header, or `[]` in JSON.
- A domain without a LUN shows "-".
- A mounted domain shows its root and an unmounted one does not.
- In services JSON, `descriptorLength` is left out when the descriptor lookup fails.
- A device without discovery exits with the command-failed code.
- `info` still produces the same output after the refactor.